The job-file parser only accepts an owned string, so callers such as the fuzz harness copy their input first. The key map also carries extra per-entry bookkeeping and sorts on every listing. Both should get cheaper, with listing order unchanged.

Each KeyMap Entry stores a sequence number taken from next_sequence_. entries() builds a vector of pointers and sorts it by bucket ascending, then by sequence descending. But entries_ already holds keys in the order they first arrived. set overwrites the value of an existing key in place, and a new key is push_back'ed. So the sequence number repeats what the position already says. I can drop it, walk the buckets from 0 to kBuckets, and scan entries_ in reverse, which gives newest first within each bucket. That costs kBuckets passes over the entries, but there is no sort and no pointer vector. It should be fine as long as kBuckets stays small, which I still need to check.

A re-set key keeps its original position, just as it kept its original sequence before. A test should pin down that order: buckets ascending, newest insertion first within a bucket, and an overwrite not moving the key. Separately, parse_job_file can take a std::string_view, since parse already does. The fuzz harness can then pass its bytes without copying them.